The C++ sources follow no single layout. Some switch cases sit on one line with their body and `break`/`return`, while others span several lines. Some short functions are one-liners. Access specifiers, trailing comments and long argument lists are laid out differently from file to file, and some lines run much longer than others. The module base class, the host side and the plug-in modules should all share one consistent, formatter-friendly style. That keeps future diffs small and readable, and lets the layout be checked automatically. Behaviour must not change at all.

The module base class source mixes two layouts. In `SEPin::init`, `handleEvent` and `dispatch`, most case labels carry their statement and `break` or `return` on the same line, yet `DT_AUDIO`, `REQ_CLOSE`, `REQ_GET_PIN_INFO`, `REQ_AUX_HOOK` and `REQ_ROUTINE_LOCATION` are already split across lines. The destructor and `getPinInfo` are single-line bodies while their neighbours are not. The `for` loop in `open()` keeps its whole body on one long line. Nothing here is a defect in logic. It is simply inconsistent, and every hand edit invites a reflow argument.

What I want is purely mechanical. Every case body goes on its own lines beneath the label. Every non-empty function body in the module base class source gets its own lines, even when it is one statement. Over-long statements wrap at a consistent width. The constructor's initializer list in `SEModule_base` gets rebalanced so the break falls after `blockSize(1024)`. I do not intend to touch any expression, call or ordering. In particular, `REQ_CLOSE` still calls `close()`, then `delete this`, then returns 1. `REQ_AUX_HOOK` still calls `auxHook()` and only calls `auxHookIndexed` when `index > 0`. The initializer list keeps the order `hostCallback`, `sampleRate`, `blockSize`, `pins`, `routine`, so any member-order diagnostics stay exactly as they are.

An alternative would be to fix only the most jarring spots by hand, or to collapse everything toward the one-line style the file already leans on. Neither holds up. Hand fixes drift again, and one-line cases break down as soon as a body grows, which is why several cases here are already multi-line. Letting a formatter own the layout across the whole tree is the only approach that stays consistent. So I am probably best off running it over everything, not just this file.

The same pass has to cover the rest of the project. On the host side, `typeOf` and `writeValue` have the same one-line case style, and the throw after the null `record_` check fits on one line and should be joined. The buffer-size and default-value calls in the `Gen2Instance` constructor need wrapping. In the patch header, the `public:`/`private:` specifiers move to a two-space indent and the aligned trailing comments in `PatchOptions` tighten up. The `resolveLibrary` declaration wraps its second parameter. The plug-in module's pin enum goes one enumerator per line, and its `getPinInfo` cases each get their `describePin` call on its own line below the label, wrapped where it runs long, followed by `return true`. Other sources probably need the same treatment and still need a look.

The edge cases are the ones a reformat could quietly break. An unbraced loop or `if` whose body moves to the next line must still govern only that one statement. This holds for the loop in `open()` and the single-statement `if` lines. No case may gain or lose a `break` and turn into a fallthrough. The `default` branches must keep their effects: `value = nullptr` in `init`, `return 0` in `dispatch`, `PinType::Unknown` in `typeOf`. I will reread each switch after formatting to make sure every label still ends the way it did.

For verification, the meaningful checks are that the project builds with no new warnings and that the existing host and module tests behave exactly as before, since no logic has moved. Running the formatter in check mode afterwards should report nothing to change. That is the property worth wiring into CI so the layout cannot drift back into the mixed style.